The board has no way to take a change back. When a stroke, erase, move or piece of typed text goes wrong, the user has to fix it by hand or clear the slide. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, working from anywhere in the board's window. The annotation toolbar should get Undo and Redo buttons that are enabled only while there is something to undo or redo. Each slide should keep its own history, so that undoing acts on the slide being viewed. Text being typed should come out as a step of its own.

Today IBoard has no undo or redo at all. Each slide can already hand out its history (slide->history()->stack() gives a QUndoStack), and the text frame is being taught to record edits into it. The board itself never collects those stacks, though, and nothing forwards a key press or a toolbar click to them. Element removal also changes meaning. The tests now expect a removed figure to stay alive until the slide's stack lets go of it, not just until the next event-loop turn, because an undo may need to put it back.

I'll give the board a QUndoGroup that holds every slide's stack, with the current slide's stack as the active one. A group is the natural fit over some hand-rolled "current stack" pointer: it already emits canUndoChanged and canRedoChanged for whichever stack is active, so the toolbar's followHistory can simply watch the group and never rewire anything when the slide changes. insertSlide adds the stack. setCurrentSlide also adds it before making it active, because a slide can become current without having gone through insertSlide, and addStack is harmless when the stack is already in the group.

For the keys I'll use QShortcut with Qt::WindowShortcut, so the keys work anywhere in the board's window and not only when the view has focus. A text item being edited takes these keys for its own typing first, and that is what the user expects there. I'll map Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. undo() and redo() first return if there is no current slide. Then they call cancelInput() so a stroke or drag under way is dropped rather than left half-made against a changed scene. Then hideSelection() ends any text editing, which closes the text edit as its own step before the history moves. After that they call the slide history's undo() or redo().

The tests need to pin down a few things. A removed element survives processEvents while an undo step still holds it, and it is freed once the stack is cleared. Undo acts only on the current slide's stack. The toolbar's enabled state follows the active stack when the slide changes. The shortcuts should also be checked so they do not fire twice alongside the text editor's own handling.